The crawler's start address cannot be tested against redirects, because the fake fetcher only ever answers with a page, an error or a stop. The start of a crawl needs tests where the first address answers with a 301 and a new location: followed on the same host, limited in number, and failed on loops or host changes. For that, the fake has to be able to give those answers.

FakeFetcher's Get handles blocking addresses and the stop flag first. After that it looks the address up in `site` and returns the body or an error. Nothing lets a test script a 301 answer, so the crawler's redirect following at the start address cannot be checked. I'll add a `redirects` map from address to Location, next to `site`. Get checks it after the stop check and before the site lookup. A match fills in `status_line` and `error` with "HTTP/1.1 301 Moved Permanently", sets `status_code` to 301 and sets `location` to the target as written. Relative targets like "docs/" or "../0.htm" stay unresolved, so the crawler has to resolve them itself.

Because the map is checked before `site`, an address listed in both answers with the redirect. Because it comes after the stop check, a stopped fetch still reports `stopped`. The Get is probably still recorded in `gets`, since the record happens earlier in Get. The tests that use this should pin down several things. Redirect hops must be followed across schemes on the same host. The end address must become the start and site root. The redirect count is limited, the tests saying "More than 5 redirects." Loops and other hosts must fail the start.